When the headset is driven quietly, for example over D-Bus, a message that fails later when it is actually written to the device still pops up an error box in the window. The caller already learns of the failure from its answer, so a box is noise and may appear when no one is at the screen. Quiet requests should stay quiet end to end, including the surround page's surround, rotation, stage reset and noise-cancelling actions.

Each soundSurround operation (setSurround, rotate, resetStage, setNoiseCancelling) calls m_model->checkConnected(feedback) and, on Sent, applies the change, which leads to messages sent through the model. The feedback only governs the gate itself. Once a message is queued and written later, any write failure is reported the window's way, with a box, whatever the caller asked for. The fix is a scoped guard on HeadsetModel, QuietMessages, built from the model and the feedback. With Feedback::Quiet, it marks the messages sent during its lifetime as belonging to a caller who hears of failures through its answer. I put it before checkConnected so the whole operation is covered. An RAII object is better than passing feedback into every tell* call, because it also reaches messages sent from slots that the UI widgets trigger, such as setChecked on the reset button.

The same guard goes into the effect, equaliser and LED pages. Validation that returns Invalid early stays before it, since no message leaves in that case. Tests should check two things. A quiet rotate or setSurround whose later write fails raises no box. A Feedback::Loud call still reports the failure as before.